Closing the main window blocks inside the delete handler. It waits in nested message loops for the close pauses while it stops the page, plays the closing clip and writes the session. Session bookkeeping (file path, stale temporaries, whether the file may be replaced, autosave) is also scattered through the window. Closing should run step by step without blocking, end by saving the session and hiding the window, and not break when a second close request arrives.

Today the delete-event handler returns the negation of QueryClose(). QueryClose stops the browser, stops the autosave, plays "rolly", un-maximises, and waits kClosePauseMs twice with util::WaitWithMessages. Between those waits it builds the session and writes it atomically. While those nested loops run, a second delete event or timer can re-enter, and the function still answers synchronously. RunStartup also keeps session_file_ and session_may_be_replaced_ itself, removes stale temporaries, and reads the file. I'm moving all of that behind a session_ member, a session keeper whose Open(path) hands back the text. SessionFile() then forwards to session_.File(), and the tools/session_keeping.h include goes.

I'm replacing QueryClose with BeginClose. It returns early if closing_ is already set, and checks closing_ again after the downloads question, since the window may have closed while that question was on screen. It then sets closing_ and schedules SaveSessionAndHide after a timeout tracked to the window, or runs it at once in an unattended run. The delete handler now always returns true, because the window hides itself once the session is saved. A false return only means the window stays, for example when a tab was closed instead or the user kept the downloads. Tests can't expect a synchronous true any more, so they need a helper that drives the close to completion. They should pin down three things: a refused close asks once and keeps the downloads; an accepted close cancels them; a close with nothing running asks nothing.